While an adventure book is open, the process has nowhere to keep the session database, the message table or the keys of the adventure opened last. Each feature has to reopen or rebuild them. The process should hold this state for the whole session and release it cleanly on shutdown.

TProcess already owns the per-run state: the game directory, the main form, the client, the random source and the script switches. It has nothing for the open book, though. The session database (temp.db), the loaded message table and the adventure's key tables have no owner that lives as long as the process. I'll add them here rather than to TGameClient or the form. They belong to the open adventure, not to the window, and other code reaches them through Process(). I'll hold the database as a unique_ptr to a forward-declared TSQLite3, so this header doesn't pull in SQLite. TMessageTable and TKeyTables are held by value, so their headers must be included.

Teardown order matters. In the destructor I'll reset SessionDb explicitly after Client and MainForm, so nothing that might still refer to the database outlives it. The .cpp then needs to include the SQLite header for the complete type. A test should open a book, check that the three members are filled, then destroy the process and confirm the database closes without faults.